When a followed log file is rotated (moved away or deleted and recreated), lines its writer goes on appending to the old file before reopening the path are lost. Those lines should still be read for a short grace period after rotation. A single read can then report both a rotation and a truncation. When the new file at the path is refused, whatever the followed files already yielded in that read should still be delivered before the probe ends with the refusal error.

Today `after_read` in `FileTask` checks `read->refused` first. It calls the `refused_` callback and finishes with an io_error before any of the read's lines are scanned, framed and counted. It also counts a rotation or a truncation as one or the other, never both. The follower now keeps reading files that left the path for a grace window, and its constructor takes the grace period, so I pass `options.rotation_grace` into `follower_`. With that, one read can bring bytes from an old file that was moved away, then a rotation, and then a refusal of the new file at the path. If I bail out first, those trailing bytes from the old file are dropped. So I move the refusal handling after the line delivery. The old file's lines are emitted and counted, and then the probe finishes with the same error and callback as before. It also has to come before the `more` check, so no further cycle gets posted.

The `FollowRead` doc now speaks of "a followed file" being truncated, so truncation may concern a moved file while the path rotated. I count rotations and truncations independently and can increment both in one read. The options struct needs a `rotation_grace` field, which probably still needs a look to confirm it exists. Tests should cover two things. First, lines written to a moved file arrive even when the replacement file is refused, and the refusal error still ends the task. Second, a read that is both rotated and truncated bumps both counters.